The test suites have accumulated cases that repeat what neighbouring tests already check, and they cost run time and upkeep without adding coverage. The request-log tests should be trimmed to the distinct behaviours that matter, so the suite stays quick and easy to read.

The request-log test class currently ends with floodOfHugePathsWritesShortLines. It builds a path of 1 << 20 newline characters and calls refused 100 times with status 414, changing only the last character each time. It then flushes at 60'000 and expects exactly two lines. The first holds the escaped path cut to fifty "\x0A" followed by an ellipsis. The second ends with " 99 more times in the last 60 s". So one test mixes three behaviours: escaping control characters, cutting long paths, and folding repeats into a summary line. It does this on a megabyte-sized input, which is heavy for what it checks.

Rather than shrinking the input, I am dropping the test. Before I do, I need to confirm that the other cases in the class still pin the fifty-character cut with its ellipsis, the escaping of control characters, and the wording of the repeat summary. If any of those is pinned only here, I should move that single check into a small focused test, not keep the whole flood. Nothing else in this file changes; the remaining tests and QTEST_APPLESS_MAIN(RequestLogTest) stay as they are.